SerialPort::SerialWrite reports its outcome as a plain int checked against four loose constants. Callers can mix it up with other ints, compare it against the wrong constants, or store any number in it, and the compiler never objects. The write result should be its own distinct type. That makes misuse a compile error and states in the signature which outcomes exist.

Today SerialWrite returns int, and four inline constexpr ints give the meanings: done, timed out after 10 s, short because the port's write time-out hit, and refused at once. The implementation maps each platform::WriteResult onto one of them, and it falls back to refused after the switch. Callers and tests compare against these names. Because they are ints, nothing stops someone from comparing a SerialWrite result against a different set of integer codes. The PC-mode handshake code nearby probably returns an int in the same way. I'll make it a scoped enum, not a plain enum or a typedef, so there is no implicit conversion to int. I keep the old numeric values 0–3 in case anything logs or persists them.

The header comment no longer needs to list the names, since the type carries them. The .cpp switch returns the enum values and keeps the fallback to Refused after it. Every caller has to change. That means the test fixtures for the memory line, the simulated unit and the real COM port, plus helpers like Exchange. It includes the loop variable in DeadLineRefusesWritesAndStillCloses, which is typed int today. The existing tests already check Done and Refused, and they should keep passing unchanged in meaning. gtest prints a scoped enum as its raw bytes without any extra support.